In the Who Killed Whom window, sorting by a column heading reorders the rows, but the heading carries no sort arrow. Nothing says which axis holds the killer and which the victim, and long player names in the headings can get cut off. The window should show the current sort, label its axes, and make truncated names readable.

Today the Qt test clicks the total column heading twice through sortByColumn. It checks only that Alice ends up in the first row and that the copied text keeps that order. Whether the header's arrow follows the clicks is never checked. The first click puts most frags first and the second reverses it, so after two clicks the header should report totalColumn with Qt::AscendingOrder. The controller-level test pins down the rest of the arrow's behaviour in the view: the first-appearance order has no arrow, a click outside the real columns leaves the arrow where it was, and a new matrix clears it. In the widget I check that the header mirrors that state.

The window also needs a corner label so the two axes read clearly. I expect it to be a QLabel named lblCorner with the text "Killer \ Victim", and I look it up by that name. For names that don't fit, each horizontal header item gets its own name as a tooltip. Checking column 0 is probably enough to show the wiring works.